The local proxy only recognises "http://" and "https://" when an upstream is set. An entry such as "socks5://host:1080" gets "http://" stuck in front, and an upper-case "HTTPS://" gets it too. Entries that already carry a scheme should keep it, with the scheme lower-cased. An unknown scheme should be stored as written, so that requests through it fail with a 502 that names the problem rather than silently going somewhere else.

Today SetUpstream trims the entry and prepends "http://" unless the value literally starts with "http://" or "https://". Any other scheme ends up as something like "http://socks5://…", and "HTTP://x" is treated the same way. The case-sensitive prefix check is the cause. I'll pull the normalisation into a helper, upstreamText, in the anonymous namespace. It trims, leaves an empty value empty, and uses schemePrefix from proxy_address.hpp to find a scheme. If there is none it prepends "http://". If there is one it lowers just those characters with asciiLower and leaves the host and credentials untouched.

I won't add more prefixes to the existing check. Any list kept here would drift from the one parseProxyUrl checks. Recognising the kind belongs in parseProxyUrl, which reports unknown kinds and not-yet-supported SOCKS. The header comment on SetUpstream needs rewording to match.

Tests should pin down several cases: "SOCKS5://h:1" stores as "socks5://h:1"; a bare "h:1" becomes "http://h:1"; whitespace-only stays empty, meaning direct. An unknown scheme is stored, and requests through it then get a 502 carrying the reason. A schemeless "user:pa:ss@h" probably needs a check too, depending on what schemePrefix matches.